The library-loading probe reports only the libraries it loads at start-up and through components. The program will also import some libraries lazily, and their first call happens after the installer-style start-up restriction. A restricted run should also show where a lazily imported library such as winhttp.dll ends up coming from. That way tests can confirm it resolves from the system folder and not from beside the program.

Today the probe starts the way the installer does unless it is told "unrestricted". It writes the image's DependentLoadFlags first. Then it loads each named library through LoadedLibrary::FromSystemFolder and writes a "name<TAB>path" line for each one, or "-" when the load fails. Everything it reports is loaded on purpose at that point. Nothing covers a library that the loader pulls in on the first call through a lazy import. That path obeys whatever search restriction start-up set, and not our explicit system-folder call, so it is the case most likely to go wrong.

So in restricted mode only, I will link against winhttp and make a cheap real call. A WinHttpOpen with no proxy, then closing the session if one came back, is enough to make the loader resolve winhttp.dll. After that I look up the module with GetModuleHandleW and report its path, or "-" if it never loaded. Unrestricted runs stay as they are. The build probably needs to link winhttp lazily for the probe, and that still needs a look. The header comment should mention the extra line. The test should pin winhttp.dll to the system folder in restricted mode.